After an odd-numbered hand, the table draws a pool prize for a computer player right away, together with the hand's result. The client has not settled that hand yet, so the prize gold can show up in the result sheet's starting gold for the hand that just ended, and the totals then look wrong. The draw should come only after the player asks to start the next hand. If the player never asks, it should come just before the next deal. The table-server tests should check this timing.

Today afterResult runs drawPrize straight away when hand % 2 == 1 and calls sendPool only on the other hands. So the prize record goes out in the same burst as the result, before the client has closed out the hand, and the winner's gold moves too early. The fix I'm going for keeps sendPool on every hand. On odd hands it only marks a prize as due. A new TableServices entry point, called from TableServer::setReady when the client's seat becomes ready, draws that due prize. I also call it at the top of dealt, so the prize is never lost when the player doesn't come back before the next deal. The due flag is cleared with std::exchange, so the prize is drawn at most once. I considered putting a delay on the draw instead, but that would only hide the race. Readiness is the actual signal that the client has settled.

This changes what this test sees. The player who reconnects in a hand and then leaves again no longer receives the 92 record during its second session. So I move the prize read into the third session, after third.send(Leave(1)), which I expect makes the server mark the player ready. That session reads the winner's uid from bytes 25 up to 41, stopping at a zero byte, and adds Le64 at offset 17 to that bot's gold before it compares UserListGold.

The services test should assert that nothing is held after the first hand's afterResult and before playerReady. The end-to-end test needs a longer wait for the pool notice, because the client's countdown has to run out first.